The test probes can only put windows from our own toolkit on screen. That leaves no way to check that WindowFromPoint returns nothing when another program's window covers ours. Tests need to show a plain X window, not owned by us, at a chosen place and size, and take it away again afterwards.

The GDK probe helpers today only query the X display: screen width, height and count, and pointer warping. Every window a geometry test can create is one of ours. So the WindowFromPoint test covers our forms stacking over each other and empty desktop. It never covers a foreign window on top, which is the case where the answer must be zero even though one of our forms lies under the point. I will add a probe that calls XCreateWindow directly on the root of the default GDK display. It sets override_redirect, so the window lands exactly where asked whether or not a window manager is running. It is mapped raised and synced before returning, so the test does not race the server. A matching destroy call also syncs.

The header declares both calls. The window travels as an unsigned long, so the header stays free of Xlib types. In the WindowFromPoint test I place a 40×40 window at 140,140 over the upper form. The test should pin three things. A point inside it gives 0. A point on the form outside it still gives the upper handle. After the window is destroyed, the covered point gives the upper handle again.